The session log folder can end up larger than its size limit. Pruning at the start of a file does not leave room for the file about to be written. The flood benchmark also under-reports what the log wrote whenever pruning deletes files mid-flood. The folder should stay within its limit, and the real bytes logged should be measurable.

Today `start` and `nextFile` call `LogFolder::prune` with `limits_.folderBytes` as the target. The existing files can therefore fill the whole budget, and then the new file grows up to `limits_.fileBytes` on top of it, so the folder can exceed its limit by up to a file's worth. I'll prune to `folderBytes - fileBytes` instead, which reserves room for the new file. I'd rather do that than prune again while writing, because pruning during writes would put filesystem scans on the hot path. The value must clamp at zero when the file limit exceeds the folder limit, and a small private helper keeps both call sites consistent.

The benchmark measures log growth as the change in the folder's size. Once rotation prunes old files, that difference shrinks or goes negative. So I'll keep a running count, `loggedBytes_`, that is not reset in `nextFile`. It is bumped next to `fileBytes_` in `emitLine` and by the header size in `start`, and exposed read-only through `loggedBytes()`. The benchmark then diffs that count and reports the folder size separately.

Tests should check three things:
- After several rotations, the folder plus the current file stays within `folderBytes`.
- `loggedBytes()` keeps increasing across file changes.
- The prune target is zero when `fileBytes` exceeds `folderBytes`.